The CSV load tool writes straight to the physical VMR file. It builds its own transaction by setting an in-transaction flag and discarding pending changes, so it bypasses the driver's runtime LOGOUT/COMMIT machinery. The result is that a load has weaker all-or-nothing guarantees than a program's own transactions. I want the load to add rows through the VMR driver inside real runtime transactions. An I/O failure at any point of a transaction should then leave the file sound, with the transaction either wholly in or wholly out. A failed COMMIT should report which of the two happened.

Today `LoadRows` takes an open `vmr::PhysicalFile` and a `RecordStore`. It opens the table on that store and sets `set_in_transaction(true)` to stand in for LOGOUT. It adds rows, and on a non-row error it calls `DiscardChanges` and reports that "N rows of this transaction were not stored". `CommitBatch` ends each batch. This transaction is private to the tool and uses none of the runtime's logging. I can't argue from it that an interrupted commit leaves the file sound, because only the test of a single injected failure covers it.

I'll change the signature to take a `driver::DriverEntry` and the OS file name. The loader declares the stored table against the driver, opens it with read/write deny-all, and runs each batch as a runtime transaction of LOGOUT, ADDs and COMMIT. Rolling back the runtime transaction takes the place of `DiscardChanges`. The stored definition still has to be read first, so the command now opens the file for reading in its own scope and closes it before the driver opens it exclusively. The test fixture's `Load` will do the same, reading through a read-only `PhysicalRecordStore` and then building a `vmr::VmrDriver` over the fault file system.

A failed COMMIT is the edge case that matters. If the failure comes before the commit point, the transaction is out. If it comes after, the transaction is in, and recovery falls to the next exclusive opener. The report text has to let a reader tell these apart. The failure text will start with "COMMIT:" for commit failures and mention "the N rows of this transaction" for rollbacks. The existing test's expected substring changes to match.

The command also needs a small fix. The static progress state becomes a `ProgressBar` object captured in the lambda, because `options.progress` is now a callable that closes over it. The help text and header comment should describe rollback through LOGOUT and COMMIT.

For tests, `Load` gains a `fail_call` argument. It records `fs_.calls()` before the load, arms `FailCall(fail_call, true)` so that call and every later one fail, then disarms it. It also asserts that `driver::TransactionActive()` is false afterwards, so no transaction leaks out of a failed load. The new test makes 90 rows, with a 300-character note on every third. That should make the load span enough file calls and memo writes to hit many distinct points.

The test first runs a clean load to count its calls and capture the after dump. Then, for every call number n, it restores the original bytes and loads with failure at n. It reopens exclusively so an interrupted commit gets finished or undone, and it checks that the file is sound. A successful report must give the after dump. A failed report must give either the before dump, or the after dump with the failure text starting "COMMIT:". The test also requires at least one failure that left the file as before, so the sweep can't pass vacuously.